Export silently replaces whatever already stands at the output name, so a typo can wipe out an existing file. It should refuse when the name is taken, unless the user passes --force. A link or a Windows junction at that name should be recognised as a link too.

Today this header offers only replaceFileAtName for export. It writes a temporary file and renames it over the name, replacing anything there, a link included. Export uses it unconditionally. I need a counterpart that gives the name only while it is free. Checking first and then calling the replacing function leaves a window in which a file can appear. So the new function gives the temporary file a second name with a hard link, which fails if the name is taken. Where hard links are not available, it falls back to a look and a rename. In every case it removes the temporary name, so nothing is left behind on failure.

A dangling link makes exists() report false, and on Windows a junction may not read as a symlink. A separate isLinkName check looks at the name itself without following it. Export's refusal check should use it too. Tests should pin down that export onto an existing file fails with a message pointing to --force, and that --force replaces the file. A dangling link or junction must be refused, and no temporary file may remain.